The method server only speaks plain HTTP. It should also be able to serve TLS from a PEM certificate chain and private key, and report when those files cannot be used. It must keep the same request limits and timeouts it has now. The server's worker count should still be honoured.

A related problem: under load, idle kept-alive connections hold on to workers. Requests queued behind them then wait until their clients give up.

Today MethodServer sets up its worker pool itself. It assigns http.new_task_queue a lambda that builds an httplib::ThreadPool with std::max(1, workers) threads. It has no way to enable TLS. GuardedHttpServer now owns both concerns. setWorkers() installs a pool that counts the connections waiting for a worker, so an idle kept-alive connection can be closed early while others wait. setTls() loads an SSL_CTX, and the guarded stream then reads and writes through OpenSSL. If I kept the old lambda here, that counting pool would be bypassed. So I replace it with http.setWorkers(workers). The clamping to at least one thread presumably moves into setWorkers, which I still need to check.

For TLS I add a thin MethodServer::setTls that forwards certFile, keyFile and error to d->http.setTls. I declare it in the header with the note that it must be called before listen(). I do not use httplib's SSLServer, because its own stream would skip the body and timeout bounds.

The caller in main still needs command-line options to pass the paths. Tests should check two things: a bad cert or key returns false with *error filled in, and a TLS client gets answered under the same limits.